While a script runs with DAT saving on, curve data files are meant to be saved without a dialog as "<folder>/<stem> skript yymmdd hhmmss <counter>.<ext>". Today each saved name seems to feed into the next one, so a series of saves probably produces names that repeat earlier stamps and counters. The switch, counter and run count are also kept in a separate store of their own rather than in the values the script run uses. Each file should get the network's own stem once, a fresh stamp and the next counter. The counter should have five digits from 1000 simulations on.

When `skriptStatus` has `skriptBit::Laeuft`, `namenWaehlen` currently reads its switch, run count and counter from `datSkriptAblage`, a struct declared in the header and defined in this file. It builds the stamp by hand from `ortszeit()` and then hands the full name to `datPfadSetzen`. That setter probably updates the stored stem along with the path. If so, the next save starts from a stem that already carries " skript <stamp> <nummer>", and names grow with every file. Separately, whether the script execution ever fills `datSkriptAblage` still needs a look. It probably has its own notion of "DAT on", the simulation count and a file counter, and those live in `skriptLaufwerte`.

I'll drop `DatSkriptAblage` and its global, and read `skr.dat`, `skr.simulationen` and `skr.datZaehler` from `skriptLaufwerte` instead, so there is a single place for this state. The stamp comes from the shared `datumFormatieren(nullptr, stempel, 10)` instead of a local snprintf, so script-made names use the project's common date format. I still need to confirm that mode 10 yields the "yymmdd hhmmss" form the header promises. For the name itself, I set only `p.pfad` and leave `p.stamm` alone, rather than calling `datPfadSetzen`. The existing folder handling stays as it is: one trailing slash or backslash is stripped, and an empty folder gives a bare file name. Other users of `datSkriptAblage` have to be found and moved over, and the header comment for `datDateiSpeichern` should describe the name format and the five-digit rule.

A test should run two saves under a script with DAT on. It should check that neither save opens a dialog, that both names start with the unchanged network stem followed by a single " skript " part, and that the counters read 001 and 002. It should also check that the counter switches to five digits once `simulationen` is 1000 or more, and that a folder given with a trailing separator does not produce a doubled slash.